The forward search in the find dialog works only on a QPlainTextEdit. The result dialog's editors are moving to their own review editor, which holds the text as encoded bytes and measures positions in those bytes. Find must keep working in these editors, with the same case and whole-word options and the same behaviour: it starts after the current selection, selects and reveals the match, and reports a miss.

Today FindForward reads the editor's QTextCursor. It starts after the selection end, or at 0 when there is no selection. It calls the document's find with the given flags and, on a hit, puts the found cursor back, which selects the match and scrolls to it. None of that carries over, because ReviewEditor is no longer a QPlainTextEdit with a QTextDocument. I will pass a ReviewEditor* instead and use its own hasSelection, selectionEnd, find and setSelection. Positions there are std::size_t offsets into the encoded text, so a miss is std::string::npos and not a null cursor. I split the QTextDocument::FindFlags into two booleans, case-sensitive and whole-words, so the dialog's findFlags() and the flags parameter of the header signature keep their shape for callers.

One subtle point is the length of the selection. The query is a QString, but the offsets are bytes in the editor's encoding. So the end has to be found + editor->encodedSize(text), not text.size(). Otherwise UTF-8 umlauts or cp1252 character references would cut the selection short. An empty query still returns false before anything else happens. The header comment promises that the selection is left alone on a miss, and it still holds. The QPlainTextEdit and QTextCursor includes go, and review_editor.h comes in. A test should find a non-ASCII word in a UTF-8 text and check the selected range. It should also find the next hit after an existing selection, and check that a miss leaves the selection unchanged.